When the phone sends a stream that doesn't match what the PC filter is set up for, such as raw frames while the PC expects compressed ones, the receiver gives no useful sign of it. Fills fail quietly, or misread datagrams add up to what looks like a whole frame, and the user sees a frozen or garbled picture with no explanation. The receiver should notice a lasting mismatch and produce one plain sentence: what is arriving, what the PC expects, and how to fix it. It should use the format the phone announces when that is available. The sentence should go away once a matching frame arrives. Callers should also be able to tell whether the last fill brought a genuine new frame.

Today `FrameReceiver::Open` binds the stream port, sets the receive buffer and timeout, and prepares the decoder tables if compression is on. After that, `FillChunks` and `FillCompressed` only fill the destination and report success. Nothing records why a fill went wrong. Raw chunks sent to a compressed receiver are longer than its buffer and fail every fill. Compressed datagrams read as raw chunks can add up to a "whole" raw frame and pass as a good one. In both cases the user only sees a bad picture.

I want to leave the bytes exactly as the fills leave them, and add a judgement beside them. After each fill, `Diagnose(bool whole)` updates a `MisfitStreak` from the `FillSight` that the fill collected. I also want to know when the last failed receive was WSAEMSGSIZE, since that is the sign of datagrams too long for the buffer. A single odd fill should not raise a sentence, so only a run of misfitting fills sets `diagnosis_`. Fills that receive nothing say nothing new and leave the sentence as it is. A new whole frame that matches the settings clears it. `NewFrame()` has to mean more than "the fill completed": it must also be a frame that isn't a misread stream, judged both by what arrived and by what the phone announced.

The phone's announcement is the second source. I'll listen for it on its own port, and treat it as help rather than a need: if that port can't be had, there is simply no comparison, and `Open` still returns S_OK. The phone repeats the announcement about once a second, so a stored announcement older than `kAnnouncementLifetime` (5000 ms) counts as a phone that has left. To name the expected format in the sentence, `ReceiverFormat` has to carry the whole `VideoFormatSettings`, so `ReceiverFormatOf` copies them in. It also needs an `announcementPort`, which defaults to the wire announcement port and where 0 means don't listen. The listener has to bind a UDP port with the same "in use by another program / reserved by the system" wording that the stream socket uses. So I'm moving `BindFailureText` and the bind and getsockname code into a shared `BindUdpPort` / `BoundUdpPort` helper instead of copying them.

Each `Open` must start the judgement afresh by resetting the streak, the last misfit diagnosed, `new_frame_`, the sentence and any held announcement. `Close` must close the listener along with the socket. The test helpers `Raw` and `Compressed` need `announcementPort = 0`, so they never collide with a real phone or with each other, and they need settings that match their format. The fake phone side needs a way to send an announcement to the receiver's listener.

The tests should pin down the following. Misfitting fills give no sentence until `kMisfitFillsToDiagnose` in a row, then give exactly `MisfitSentence` for the misfit. A silent fill keeps that sentence, and one matching compressed frame clears it and sets `NewFrame()`. Compressed-looking datagrams that fill a raw frame must not count as a new frame. An existing test should also check that `NewFrame()` is true for compressed decodes at every level.